The doubling figures count how many bets a series can last, but nothing reports where a table maximum or bankroll would actually have stopped a category's series in the recorded spins. The money rows should say which limit refused the first bet, on which spin, the stake refused and the result up to then. This should show in the statistics output and its JSON. Decimal stakes such as 0.1 + 0.2 must not be refused by rounding noise.

Today bets() works out the stake base * 2^(k) and the outlay base * (2^(k+1) - 1) inline and compares them with plain >. That decides whether the table maximum or the bankroll allows the next bet, but only there, so a per-spin check of money rows would need the same rule again. I'll pull it into refusedBy(lostInSeries, stake, inputs), returning the Limit enum, and have bets() loop on it while it returns None. The table maximum is checked before the bankroll, so a stake over both is reported as TableMax. Plain > also refuses when the sum is a hair above the limit only through binary rounding, as with 0.1 + 0.2 against 0.3. So the comparison allows a relative slack of 1e-12. A fixed absolute epsilon would not scale with large or small amounts.

The caller that walks the spins and fills MoneyRow::stop (LimitStop) is elsewhere and still needs a look. Tests should check that bets() gives the same counts as before for round amounts, and that an exact decimal sum at the limit is allowed. A stake above both limits should report TableMax. Raising the limit lets in one more bet once the new limit is below the outlay by no more than the slack.